GIF pictures on Linux are about to be decoded by the project's own code instead of SDL2_image, but the test suite only builds plain GIFs: a small, non-interlaced image with no transparency. That leaves two common GIF features untested: interlaced images, whose rows are stored in four passes, and images that mark one palette colour as transparent. The test GIF builder needs to be able to produce both, so tests can check that an interlaced GIF gives the same pixels as the equivalent BMP, and that the transparent colour comes out fully transparent while other pixels stay opaque.

`EncodeGif` builds a global palette from the distinct colours and pads it to 256 entries. It writes a single image descriptor whose flags byte is 0, then emits one 9-bit literal per pixel in `rgb` order, with a clear code every 250 pixels. That order is correct only for a non-interlaced image. There is also no Graphic Control Extension, so there is no way to mark a colour as transparent. The image decoder that replaces SDL2_image must handle both features, and the tests need GIFs that use them.

For interlacing, I first work out the order in which rows are written. The passes start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. In the non-interlaced case this collapses to a single pass over every row. The same pixel loop then serves both cases, and I only set 0x40 in the descriptor's flags byte when interlaced. The clear code has to follow the position in the emitted code stream, not the pixel's index in `rgb`. Otherwise the decoder's table could grow past 9 bits. So I count pixels as they are written. Small images leave some passes empty; a 4-row image has nothing in the second pass. The test therefore moves to 16 by 16, so that all four passes carry rows. That is also 256 pixels, which matches the padded palette size.

For transparency, I take a signed 64-bit `transparent`, where a negative value means none. When it is set, I write a Graphic Control Extension after the global colour table and before the image descriptor. The extension has block size 4, the transparency flag set, zero delay, the colour's palette index, and a terminator. The colour must be one that is in the image. If it is not, `find` returns 256, and the cast to a byte would quietly become index 0. The existing test caller passes only four arguments, so `transparent` probably needs a default of -1 in whatever declaration callers see. That still needs a look.

The tests should pin two things. First, both the interlaced and the non-interlaced 16 by 16 GIF decode to exactly the BMP's RGBA. Second, in a 2 by 2 image with green as the transparent colour, a green pixel has alpha 0 and a red one stays 255, 0, 0, 255.